The ColourStandard enum in the video-settings header is written on one line that probably runs past the project's column limit. Related files are being brought in line with the formatter's wrapping and comment spacing. This header should match too, so formatting checks stay quiet and diffs stay clean.

Today ColourStandard, with kStandardAutomatic = -1, kStandardBt601 = 0 and kStandardBt709 = 1 and the underlying type std::int8_t, sits on a single line. Its neighbours ColourSpace, Subsampling and ColourRange are also single-line, but they are shorter. The same pass rewraps long expressions in the frame converter and the tests. It also re-indents braces there and spaces trailing comments at least two apart in t_VideoSettingsBlock. The line is probably over the column limit, so the formatter would break it, and I want the header to match that output.

I put one enumerator per line and leave the names, values and underlying type alone, so the byte layout stays the same and the static_assert on t_VideoSettingsBlock's 16-byte size still holds. The short enums stay as they are. Nothing needs a new test. The existing build and tests should pass, and a formatter run over the file should report no further changes.